The tests reach straight into the processor's public members, such as its library pointer, job pool, bank counter, factory-patch waiter and sub keyboard. Those members are being hidden behind accessors, so every test fixture should use the processor's public interface instead, keep compiling, and test the same behaviour.

This fixture has two places that touch processor internals. The library() helper dereferences proc.library, which is a pointer member. settle() pumps messages until the panel is idle and proc.jobs.running() is zero. Once the processor keeps those members private, both stop compiling. I switch them to proc.sampleLibrary() and proc.backgroundJobs(). Each returns a reference, so I drop the dereference in library(). The 20000 ms pump limit and the nullptr check on panel stay as they are.

I am not adding wrappers inside the test, because the other test fixtures move to the same accessors at the same time. Those include waitForFactoryPatches(), showBank(), shownBank() and subKeyboardState(). Someone still needs to check that no other file reads proc.jobs or proc.library directly. No new test is needed, because the existing ones already check that settle() waits for background work and that library entries land where expected.